When the program runs without a display, on Qt's offscreen platform (for example when taking pictures of the windows or in scripts), a plain message box or yes/no question still opens and waits for an answer that nobody can give, so the run hangs. Such messages should not block. The text should appear on the error stream so it is not lost, and the run should go on with the default answer: OK for a notice, No for a question.

Today Avviso and Domanda have two paths. In automatic mode (s.automatico) the message is recorded in s.mostrati, and Avviso goes on with prossima(Risposta::Ok) while Domanda returns prossima(Risposta::No). Otherwise a modal QMessageBox is built and exec'd. Automatic mode is a seam that a caller has to turn on. The program itself, run on the offscreen platform, does not turn it on, so it falls through to box.exec() and blocks forever. I check the platform directly with QGuiApplication::platformName() compared to "offscreen". I do this check after the automatic check, so tests still see their recorded answers. I could instead switch automatic mode on by itself, but that would fill the test record and consume queued answers, which is the wrong behaviour for a real run. On offscreen, Avviso just returns and Domanda returns Risposta::No, the same defaults the automatic path uses.

The message is written to stderr as one line, "vdx: title: text". Title and text are converted with Utf8DaCp1252 so the bytes are readable. CR and LF become spaces, because messages here use "\r\n" and a multi-line message would break the one-line form. The header comment needs to describe this new path. A test should pin down three things: on offscreen, Domanda returns No without blocking and Avviso returns; one stderr line is written with the newlines flattened; automatic mode still wins over the offscreen path.